When a damaged store is replaced, writes kept in memory can still carry row ids taken from the old file. For entities this session never inserted into, the new store starts numbering from scratch. A kept row's id can then collide with a new row's id. Ids must stay unique across the replacement.

Today takeUnsaved collects the kept writes and then copies lastRowIDs_ into the Unsaved result. lastRowIDs_ only holds entities this unit itself handed ids to. For every other entity the new store has no floor, so it starts its ids low. A row identity that was read from the old file and kept in memory could then name a different row in the new store. My fix is to fill the gap from the old file before building the result. For each entity in model_.entities() that has no entry yet, I take the larger of SELECT max(id) on its table and the value stored under rowIDMarkKey in the metadata table. I record it only if it is above zero.

The file may be torn, which is the very reason for the replacement. So each entity's read sits in its own try/catch. If a page does not read, that entity falls back to the new file's numbering, and the other entities are still covered. A null max (an empty table) and a missing mark both leave last at zero, so nothing is added for that entity.

I am not reading the existing entries again, because the ids this unit handed out are already the best floor. A test should tear a populated store and let it be replaced. It should then save a new row and check that its id is above the old file's maximum for an entity that was never written this session.